When hourvane is run to write the language template, the strings of the report windows are missing from the output. These windows only register themselves when their module is loaded, and that does not happen on this path. The template should include the report windows' strings, and the command should fail clearly if they cannot be loaded.

The language-template branch of RunHourvane installs a message hook that always answers Ok, creates and initializes a TConfig, calls WriteLanguageTemplate on the next argument, then deletes Config and returns the result. Nothing on that path pulls in the reports module. The report windows register themselves only when that module is loaded, so their strings probably never reach the template. I plan to call Reports() from reports/ReportsEntry.h before writing. That forces the module to load and gives a truthy result when it succeeds. The alternative, having the template writer know about each report window, would duplicate the registration the module already does.

If Reports() fails, I print "hourvane: the report windows could not be loaded" to stderr and return 1. I do not write an incomplete template. The cleanup of Config stays the same in both cases. A test should check that the generated template contains report-window strings. It should also check that a load failure gives exit code 1 and writes no file.